The shared-desktop frame lets the user move it by dragging its header, but the header also holds buttons, and a press on one of them should belong to the button alone. A plain click on the full-screen button must not be taken as the start of a move: the frame should fill the screen's available area, and a second click should bring it back to exactly the place and size it had before. Anything else leaves the window drifting after a simple toggle. This needs a test that pins that round trip down.

The existing test FullScreenAndControlByTheirKeysAndTheCaption opens with its own setup: it answers a call from Bruno, starts sharing with him, moves the frame to a fixed rectangle of 40, 50, 420 by 330 with setGeometry, and lets events run. The new case needs that same starting point, so copying those lines again would be the easy route, and I prefer a protected helper on the fixture that takes the rectangle, plus the rectangle itself as a fixture member. Both tests then start from the same bounds and can compare against them.

Inside the helper I keep the ASSERT_NO_FATAL_FAILURE wrappers around CallBrunoAnswered and ShareWithBruno. A fatal failure there only returns from the helper, so each caller also wraps its call to the helper in ASSERT_NO_FATAL_FAILURE. That stops the test instead of letting it go on with a frame that is not there. The old test keeps its checks; only its opening changes, and it still reads the peer's alias and the screen's available geometry after the helper returns.

The new test clicks BtnFullScreen through the fixture's Click, processes events, and expects FullScreen() to be true and the geometry to equal the screen's available geometry. It then clicks the button again and expects FullScreen() to be false and the geometry to equal the starting bounds exactly. Checking that exact rectangle is the point. If the header treats the button's press as a grab, the release or a later event would probably shift the frame by some offset, and a test of the full-screen flag alone would pass anyway. Comparing against the rectangle catches both a moved position and a wrong restored size.

Whatever in the header reacts to the press still needs a look, to make sure a press that lands on a child button is left to that button and never starts a move. The caption drag that the older test relies on must keep working after that.